When a fetch is interrupted, a request already in flight is not cut short. The interrupt is only noticed between requests or during waits, so a slow download keeps the program busy until the transfer ends on its own. A connection that stalls can hold it for up to a minute. The HTTP transport should watch the same stop signal the rest of the fetch uses and end a transfer under way soon after it turns true, reporting this as a transport error. Callers that supply no stop signal should behave exactly as they do now.

Today the libcurl transport sets up the easy handle, installs the body and header callbacks and an error buffer, then blocks in `curl_easy_perform` until the transfer completes or fails. Nothing in it looks at the interrupt. `RunFetch` already builds `options.stop` from the interrupt flag and hands it to `SystemClock`, so sleeps end on Ctrl-C, but the transport is created with no such hook. An interrupt during a large body or a stalled connection therefore has to wait out the transfer or the one-minute stall limit.

libcurl's usual way to abort a transfer from inside is the transfer-info callback. With `CURLOPT_NOPROGRESS` set to 0 and `CURLOPT_XFERINFOFUNCTION` installed, curl calls it periodically, and a non-zero return ends the perform with `CURLE_ABORTED_BY_CALLBACK`. I prefer this to closing sockets from a signal handler or moving to the multi interface with my own polling loop. It stays inside the blocking call I already have and needs no second thread. I'll pass the stop predicate into the `CurlTransport` constructor and keep it as a member. `Transfer` gets a pointer to it so the callback can reach it through `XFERINFODATA`, just as the other callbacks reach `Transfer`. Because `curl_easy_reset` runs before every request, these options have to be set on every perform, next to the existing ones.

The predicate may be empty, and `MakeCurlTransport` will default it to nullptr so other callers still compile. The callback therefore has to check that the function is non-empty before calling it. When the abort code comes back, I'll report "stopped" and check for it before the `too_long` branch. That keeps a user interrupt distinct from the size-limit message and from curl's own error text. `RunFetch` needs to pass `options.stop` through. The header needs `<functional>`, and its comment should say that a transfer ends as a transport error once `stop` says so.

A test should use a stop predicate that returns true and check that the request ends with `transport_error` set to "stopped", not with a body. A second test should check that a transport built with no predicate completes normally without calling an empty function. A third should confirm that an over-long body still reports the size message.